The "Processing" page reads its controls through scattered hand-written code. The cut spin boxes have their own capture routine and their own "is this a cut spin" check, and each level slider names its mode button by hand. I want one description of how each option maps to a setting to drive all of this. Then a new option cannot be wired in one place and forgotten in another.

Today `CaptureCuts` copies `spin_Keep1`, `spin_Fade1`, `spin_Keep2`, `spin_Fade2` and `spin_IgnoreClicks` into a `RunChoices` by hand. `IsCutSpin` separately lists the same five spin boxes for event filtering. Each slider handler passes its own track, text and radio or checkbox to `LevelSliderChange`. The same lists are kept in several places, so they can drift. The other page code is moving to a table of `OptionBinding` rows looked up with `BindingOf`. Each row carries its control and, where present, a level text, a mode button or a box. Slider changes and mode selection then come from walking `OptionBindings`.

So in this file I drop `IsCutSpin` and `CaptureCuts` and switch the include from `RunChoices.h` to `ProcessSettings.h`. The cut spins presumably get table rows instead. I still need to check that those rows exist and that every caller of the two removed functions, probably the event filter and the run setup, now goes through the table. `ConnectCutControls` and its enabling rules stay as they are. A test should pin that each spin's value still reaches the right begin, end and ignore-clicks fields of a run. It should also pin that the keep/fade link still updates.